Attribute rows read from diagram pictures come out wrong in two common cases. A row that gives the type before the name, such as "varchar(80) title", is not split: the whole line becomes the name and the type is lost. Rows read from ruled tables also keep stray "|" column gaps at the ends, after a PK/FK/UK marker, or from an empty key cell. When a key marker leads the row, the marker gets the name correction instead of the real name. Both forms should come out as a clean name and type.

Today, outside ruled tables, splitAttributeLine accepts a type only as the last word. Otherwise it returns the whole line as the name with an empty type. Some tools write "type name [keys] [comment]", so I want a second check: if the first word is a column type and the second is not, the second word is the name and the first is the type. Any key markers or comment after them are dropped, so "uuid customer_id FK" gives customer_id and uuid. Requiring that the second word is not also a type keeps a run of type words from being read this way. I keep the existing last-word rule first, so name-first rows with a trailing type behave as before.

settleRecognizedRow splits the cleaned row on spaces and always runs settleIdName on the first word, which may be "|" or a key marker. I want to drop a "|" when it sits at the start of the row, right after a key marker, or right after another gap, and to strip trailing gaps. I also want to track the index of the first word that is not a leading key marker, so that the name correction lands on the real name. A gap between name and type stays, so "| id | uuid |" becomes "id | uuid". A row made only of key markers leaves the index past the end, so it needs a bounds guard. Tests should cover the gaps at both ends, "PK | ld | uuid" becoming "PK id | uuid", an empty key cell, and both type-first split forms.